The end-to-end test for qorbench checks each reported figure by searching for a newline followed by the figure's name. A figure printed on the very first line of the output has no newline before it, so the test wrongly reports it as missing. The check should accept a figure at any line, including the first, with the same exact-match strictness as today.

QorbenchRunsEveryStepWithTinySizes runs the tool with tiny sizes and, for every figure name, looks for "\n" + figure + " " in r.out. It checks mix_errors and idle_sessions the same way, anchored on newlines at both ends. The leading "\n" keeps a name from matching inside a longer name or in the middle of a line. But it also means a figure on the first line can never match. The bench's output probably can begin directly with a figure line, such as roundtrip_s1_calls, and then the test fails even though the figure is there.

I don't want to drop the leading newline, because that would let a name match inside another name, for example as a suffix. Special-casing position zero in each check adds noise. The simplest fix is to build a local out as "\n" + r.out and search that, so every line, the first included, has a newline in front. All three kinds of check use this local string. Since out now starts with a newline, the failure message no longer needs its own "\n" after "missing:". The messages print out instead of r.out. The test should pin down that every listed figure, including one on the first line, is found. It should also still require mix_errors to be exactly 0 errors and idle_sessions to be exactly 20 sessions.